When a process is killed partway through a cache write, the temporary file from the atomic write stays in the cache folder indefinitely. The cache-budget pass should clean up such leftovers once they are clearly abandoned. It must not disturb a write another process may still be doing, and it must touch nothing outside the cache's own sub-folders.

Today enforce_cache_budget opens each cache kind's sub-folder, lists its regular files, and trims the combined list to the byte budget (30 MB unless set) and 2000 files. It never looks at what a file is. A half-written temporary file is just one more entry, so it only goes away if the budget happens to evict it. I don't want the budget's size or count rules to decide this. Leftovers should be removed on their own merits, before the trim, so they neither count against the budget nor crowd out real entries. Doing it inside the same per-folder loop means I reuse the already opened owned folder and unlinkat against its fd. Only regular files are listed, so a link bearing a temporary name is never followed or removed.

The edge case is a young temporary file that may be another process's write in progress. I'll add a stale_temp_seconds threshold of 3600 to the header. A file is removed only if its modification time is older than now minus that threshold, with now taken once per pass. Files dated in the future stay. The name check should reuse the atomic write's own temporary-name rule, which probably needs to be exposed, rather than a loose prefix test. I'll also update the header comment.

A test should pin down:
- exact name matching: five or seven characters, a hyphen, a suffix, a prefix, or a different case all stay;
- the boundary around one hour;
- a symlink and its outside target both surviving;
- an ordinary entry surviving;
- a folder outside the cache's sub-folders being ignored.